Backup archives hold the pupil's data and the database key. Today a new archive is created with whatever mode the umask gives, so other local users may be able to read it. A new backup archive should be readable by its owner only from the moment it exists. Re-backing up over an existing archive should keep that archive's mode. A failed write should not leave an empty file behind under the archive's name. The error text shown when libzip fails should also come from one common place, shared with the extractor, rather than being built separately in each spot.

Right now the ZipWriter constructor calls zip_open with ZIP_CREATE | ZIP_TRUNCATE, and libzip does all the file creation. It writes a temporary file next to the target and renames it over the target in zip_close. For an existing target, libzip gives the new archive the old file's mode. For a new target it falls back to the umask, so a backup full of pupil data and the key usually comes out group- or world-readable. I could chmod the file after zip_close, but then there is a window in which the file exists with the wider mode. It would also override the mode an existing archive already has.

Instead I'll take advantage of the behaviour libzip already has. Before zip_open, I create the target myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600) and close it at once. Because of O_EXCL this succeeds only when nothing is there, so an existing archive is left alone and keeps its own mode. When it does succeed, libzip finds a 0600 file to replace and copies that mode. I record the success in m_placeholder. The database creation code needs the same trick, since SQLite also creates with the umask mode.

The placeholder causes a new problem: every failure path would now leave a zero-length file under the archive name. That file looks like a backup, and we promise never to leave a half archive. So removePlaceholder runs in three cases: when zip_open fails in the constructor, in the destructor when m_zip is still open (that is, discarded), and when zip_close fails. It deletes the file only if m_placeholder is set and the file is still size zero. The size check guards against removing something that is no longer our empty file. After the call it clears the flag so it never runs twice. On a successful close the rename has already replaced the placeholder, so nothing needs doing.

While I'm in here, the error detail moves to ZipErrorText. It takes a libzip code, from zip_open's out-parameter or from zip_error_code_zip(zip_get_error(...)). That replaces the hand-rolled zip_error_init_with_code/strerror blocks and the calls to zip_strerror, which the extractor also uses. Tests should check three things. A fresh archive has mode 0600 after close. An existing archive with another mode keeps that mode. When the writer is destroyed without close, or zip_open fails, no empty file remains at the archive path.